A claim folder that this installation prepares under its own temporary name is left in the locks folder for good if the process ends before the folder is renamed into place. Nothing clears it today. The next look at the locks should find such leftovers and remove them, so stale claim folders don't pile up on the share.

Right now `lockFileNames` builds one marker, `lockSuffix` followed by ".tmp-", the owner and a dash. It puts a name in `aside` only when the entry is not a directory and contains that marker. Claims are folders, and makeClaim will first try to build a claim whole under a temporary name and then rename it into place. A process that dies in between leaves a directory whose name contains ".claim.tmp-" plus the owner and a dash. The listing skips it, so sweepAside never sees it. I'm adding a second marker for that name and accepting it whatever its d_type is, because a prepared claim is always a folder. sweepAside then clears any ".claim.tmp-" name through clearClaim and skips the record-reading path. The header comment needs to cover this too.

Matching the owner inside the name limits this to our own leftovers. Another installation's half-built claim stays where it is. The test writes a prepared folder holding the owner file, refreshes the table, and checks two things: the folder is gone, and the id shows no holder.